The Network Monitor capture format carries its own copy of plumbing that every capture format repeats. It defines its format descriptor table by hand, returns it from a getter, closes itself in a destructor, and spells out the whole close sequence: refuse when nothing is open, finish a written file, close, and pick which failure to report. It also calls the base file-info routine and patches the result. The format should take the same common shape as the other capture formats, keeping only its own work. Behaviour must not change: written files still end with their frame table and final header, and file info still reports start time, packet count and data length.

Today CNetMonPktFile does four things that have nothing to do with Network Monitor. It builds g_netMonFormat as a literal BVPFE_FORMAT_DESCRIPTOR at the top of the file and hands it back from GetFormatDescriptor. It has a destructor that calls Close when the file is still open, so a file released without Close still gets its frame table. Its Close checks for PFE_FILE_CLOSED and returns BV_FAIL, does the write-side completion only in PFE_FILE_WRITE mode, closes m_file, and returns the first failure. Its GetFileInfo calls CPFEFileImplT::GetFileInfo, casts the result to CPFEFileInfoImpl and sets fields. NetXray and EtherPeek 9 repeat the same pattern almost line for line. Only the completion step and the info fields differ between them.

The shared header already has CloseWithHeader for formats that just rewrite a header at offset 0. Network Monitor can't use it, because before the header it has to seek to the end, write the 4-byte little-endian offsets from m_frameTable, and then build the header from that table offset and size. So I'm generalising instead. CloseCompleting takes a callable that runs only in write mode and keeps the closed-file and first-failure rules. RewriteHeader does the seek-to-0-and-write step, and CloseWithHeader becomes a thin wrapper over both. Network Monitor's completion lambda seeks to the end, writes the table if the seek worked and the table isn't empty, builds m_header, and then returns either the earlier failure or RewriteHeader's result. That is the same order and short-circuiting as now: a failed seek or table write still skips the header write, and m_header is still rebuilt regardless. Resetting m_recordCounter to 1 stays after the close.

For file info I'm switching to an AddFileInfo hook that receives the CPFEFileInfoImpl the common code fills. Packet count goes through SetPacketCount, which sets PFE_INFO_PACKET_COUNT together with the value so the flag can't drift from the field. Network Monitor already ORs its flags, so its result is the same. NetXray used to assign m_flags outright, naming FILE_SIZE and FORMAT_NAME itself. Moving it to |= only keeps things equal if the base still sets those two, which I need to confirm in the shared GetFileInfo path. The data-length rule stays as it is: the last frame offset minus the first, and only when the table is non-empty and the last is not below the first.

The descriptor moves into a registration macro at the end of the file. It keeps the same strings, extension and the numbers 479 and 2, plus a module object declared with the descriptor. The macro must still wire Probe and a creator for the class, as the literal did with &CNetMonPktFile::Probe and PFE_CreateFile. I also need to check that nothing else referred to g_netMonFormat by a declaration the macro no longer matches.

The riskiest part is dropping the destructor. I'm only doing it on the understanding that the common file shape closes an open file on destruction and reaches the derived Close while the derived object is still whole. A base-class destructor calling a virtual Close would not reach it. I must check how the shared shape does this before relying on it, because otherwise a released writer silently loses its frame table and header.

Tests should pin these down. A written capture closed normally, and one released without Close, must both end with the frame table followed by a header whose table offset and length match. Close on an unopened file must return BV_FAIL. A read-mode close must not touch the file. File info must report start time, packet count and data length, with the packet-count flag set, for both a non-empty and an empty table. Probing and format listing must still find "netmon/cap".